Today nothing records that a data set was read from an autosave copy. A failed or cancelled replacement cannot bring that fact back for the data set that stays. Also, when opening a data file fails (a wrong extension, or a read that cannot finish), the current folder can be left where the dialog browsed. The autosave writes into that folder, so it can drift away from the data set still loaded. Both should be fixed.

Today DatosPrevios snapshots the records, the solution, the name, the signature, the version and the flags DatosModificados, SolucionModificada, HaySolucion, Regenerado and HayErrores, and Restaura writes them back. There is no state saying the data came from an autosave copy. I am adding a global DatosDeRespaldo, set in LeeBytes from EsCopiaAutomatica(datos) once a read succeeds. It is a global flag like the others, so the snapshot has to carry it too: I add a datosDeRespaldo_ member, capture it in the constructor and restore it in Restaura. Otherwise a failed import would leave a stale or wrong value. BorraDatos should clear it, and its header comment says so. I am still checking whether anything writes a data file and should clear the flag there too.

In AbreDatos the file dialog can move the current folder. Its two failure exits, a wrong extension and CambiaDatos returning 0, returned without fixing it. I take plat::DirActual() before opening the dialog and call FijaDirActual on both failure paths. Saving the folder around every exit would also be possible, but a successful read should leave the folder at the new file's place. A cancelled dialog returns early without restoring; I assume cancelling does not move the folder, and that still needs a check. Tests should check that Restaura brings back DatosDeRespaldo, and that the current folder stays the same after a refused extension and after a failed read.